The frame-loss chart in the PDF report has a fixed 0 to 100 scale, but the series does not respect it. A loss above 100 looks like a loss of exactly 100. The wide blue line spills past the plot outline, and point values can be printed outside the box. Counter-sized or non-finite values make this worse. Off-scale values should read as off-scale: their lines should rise towards them and stop at the top edge, and nothing of the series should leave the box. Separately, a bar chart whose largest value is near the largest double should not lose all its bars.

Today the line series in Canvas::chart walks each slot and builds an integer point per value from slotLeft(i), the step and yOf(v). It joins consecutive points with an 8-wide blue pen and calls valueAbove on every labelEvery-th point. Nothing clips the drawing. Because the scale is fixed, a value above it probably ends up pinned to the top edge, so a 150 or a 5000 looks the same as a 100. The pen's width pushes past the outline. A label over a high point can sit above the box or past its sides. The raw value also goes straight into the device coordinate, NaN and infinity included.

I want a line towards an off-scale value to keep its true slope and be cut where it leaves the box. One option is to compute device points and let the painter clip them, but a counter-sized value like 4294967295 would become an enormous device coordinate, and I don't want to feed that to the paint engine. So I cut each segment in value space against 0 and topValue, before mapping to device space. A small Liang–Barsky style helper, cutToScale, does this on y only. It narrows the parameters t0 and t1 from the two edges and rejects the segment when they cross. A segment with no vertical change passes only if it lies within the range, so a run along 100 or along 0 is kept. Only after that do I map y with bottom - v / topValue * plotH, as QPointF so fractional positions survive. Values go through finiteOrZero first, so NaN and infinities draw as zero rather than as garbage.

The wide pen still bleeds past the edge even where the geometry ends exactly on it. So I save the painter and set a clip rect from left, top over plotW + 1 by plotH + 1, covering the outline. I restore the painter afterwards. The pen is set once instead of on every point.

Labels get their own pass after all lines, so they sit on top of the series, in black. The same points are labelled as before: every labelEvery-th point from 0. Instead of valueAbove, I size the text with fm and place it centred on the point, above yOf(v). A small fitInto helper then holds it 10 units inside the left, right, top and bottom edges. An off-scale value's label therefore sits at the top edge while the line shows the real slope. When the plot is narrower than the text, the range is empty, and fitInto lets the lower bound win so the text starts at the inner left edge. ResultValues::general still formats the value and prints "---" for non-finite ones.

In scaleTop, the round number above largest times 1.1 overflows to infinity when largest is close to the largest double, and an infinite top makes every bar zero height. I keep the round-number search but collect its result. If it is not finite, I fall back to largest itself. That also covers the case where wanted is already infinite. The chart code now uses std::pair, so I include utility.

Tests should render a chart onto a white image at report resolution. They should check that no pixel is painted between the plot box and the chart's outer bounds. Cases are values above 100, runs on both edges, counter-sized values, non-finite values, and the report's size of eight frame sizes with 100 steps each. A bar test should check that a largest value near the double maximum still gets a visible bar.